A print job file stores 32-bit positions, so a very large document can outgrow what the file can hold. The public header says nothing about that limit or about what a caller then gets. The header should state what happens when a document would pass 2 GiB. It should also say that bookmarks cannot be placed on pages beyond what 16-bit page numbers can address.

The header's notes list the conventions callers rely on, such as coordinates, font style bits and the one-thread rule. Nothing there says that a job file's 32-bit positions cap it at 2 GiB. The vpBookmark comment only mentions trimming, the 100-character cut and the page begun last. I am documenting the behaviour at the limit. The document is cut before the first record that does not fit. A bold red line at the top of that page carries the exact text "The document was cut here: a print job file cannot exceed 2 GiB." Every later record is dropped, and vpEndDoc still writes a complete file that the viewer shows. For bookmarks, no bookmark is added on a page past 32,767. Quoting the message verbatim makes it part of the contract, so the writer must produce exactly that string.

The comments have to match the writer code exactly, and that code still needs a look. Tests should check three things. A document pushed over the limit ends with the notice on the cut page. The file vpEndDoc writes still opens in the viewer. A bookmark on page 32,768 is silently skipped. The test helper runVemo now takes an optional shellLimits string run by sh before vemo starts, for example a ulimit, so the viewer can probably be tested on large files under a memory cap.